The document readers now inflate large documents' layers on a thread pool, but the reader tests still only check the one-stream-after-another path. A pooled read that fails, stops or composites differently would go unnoticed. Every document the reader tests load should also be read on a pool and must give the same result, the same size and the same pixels.

Today the shared test fixture's Load writes the bytes to a scratch file and returns whatever LoadDocument gives, so every reader test exercises only the sequential path. The pooled path has its own bookkeeping: a layer buffer per job, records read ahead, and streams that may end early inside a block. Those are exactly the places where it can drift from sequential reading. Writing a pooled variant of each existing test would double the suite. Instead I let Load read every document a second time through LoadDocumentOnPool. I use that entry and not LoadDocument with a pool, because it takes the pool whatever the document's size, and most test documents are small. The fixture owns a WorkPool of 3 threads next to the TempDir.

The comparison has to hold on failures as well. The two booleans must match. The sizes must match, or the load failed and the pooled image is empty. When the sizes agree and the image is not empty, the bytes are compared with memcmp over ByteCount, so failing documents that still leave partial pixels are pinned too. Each message carries the file name and "on threads". Load still returns the sequential result, so existing assertions are unchanged. The doc probe gets the same check, and dedicated cases cover early stream ends and a failing later tile batch.